The song tests carry their own scratch-folder helper, which duplicates what the command-line tests' support already provides. Two copies of the same thing can drift apart, for example in where folders land or how they are cleaned. The song tests should use the one shared scratch-folder helper. While touching these files, single-line `if` statements that wrap assertions should get braces so the tests read consistently.

At present the song test support defines `SongScratch()`. It takes the current gtest suite and test name and builds a folder under `LYRA_TEST_TMP`/song. It removes any old contents, creates the folder, and returns its path. The song file, song page and song CLI tests each call it for their scratch files. The CLI test support already offers `CliScratch()` in cli/support/CliRun.h, and the song CLI test already includes that support for `RunCli` and `WriteAll`. Keeping both helpers means two folder layouts to maintain.

I will delete `SongScratch` and the `<filesystem>` include it needed. I will update the header comment to point at CliRun.h and switch every caller to `CliScratch()`. Folders will then probably sit under the CLI helper's root, not "song". That is fine as long as each test still gets a fresh, empty folder. I still need to check that `CliScratch` clears stale contents the same way. I also need to confirm that each song test file includes the CLI support header. While editing, I am bracing the single-statement `if` guards around EXPECT_EQ in the song file, page and check tests. That is only style. The existing tests keep pinning behaviour, including the failed-write case that uses a missing subfolder inside the scratch folder.